Filling a large mapping, such as a photograph's pixels or a conversion's result, is slow today. It comes from the heap in small pages, so writing tens of megabytes costs thousands of page faults. Large mappings should fill quickly, while small ones keep reusing heap memory. Every mapping must still start zeroed and be released whole.

Right now CreateFileMapping gets its memory from calloc and CloseHandle gives it back with free, whatever the size. That is fine for small buffers. Big ones are written in full right after they are made, so each 4 KB page faults on first touch. I'll give mappings of at least twice 2 MB their own anonymous mmap. I over-allocate by one huge page, keep the 2 MB-aligned part and unmap both ends. Then I madvise MADV_HUGEPAGE, which is only a hint. Anonymous pages come zeroed, so calloc's guarantee still holds. The free path has to branch on the stored size, because munmap needs a length and free cannot handle mmap memory. This is why CloseHandle passes mapping->size.

The test should cover a heap-sized mapping, one of 5 MB past the 4 MB boundary and one just larger, at an odd size. For each it checks that the first, middle and last bytes are zero. It then writes the last byte, which catches a tail trimmed short of the rounded-up page, and releases the mapping. After that the live file-mapping count must be back where it started.